Two end-to-end print tests each set up the same 89 x 51 mm business-card sheet by hand: 2 x 5 cards on A4, starting 10 mm from the left and 15 mm from the top, on the default test printer. The same long block of form settings is copied into both, and they can drift apart. The sheet should be defined once and shared by both tests, with only the number of copies and the number of printed frames varying between them.

Right now this fixture's setup picks millimetres as the unit, A4 paper and the first orientation. It then fills a table of spin edits: label width and height, spacing, counts, offsets, copies set to 1 and print frames set to 40. It checks RadioButtonPrintCustomFrameCount and selects printer index 0, the test queue. The cover-print test repeats this block almost line for line. Only copies (2) and print frames (80) differ. I'll move the block into a shared e2e header as UseBusinessCardSheet(form, copies, frames) and call it from both places.

I'm not adding more parameters, because nothing else varies between the two tests. The cover test also sets CheckBoxStacked, and that stays in the test itself because it isn't part of the sheet. The helper has to keep the current order: units before sizes, so the millimetre values are read correctly, and the printer selection at the end. It must also keep every value the two copies set now. The tests need no new assertions. The existing print checks should pass unchanged, which shows that both tests still configure the same sheet as before.